The holiday-table tests are spread over more small slots than they need. The solar key format has a slot of its own. The one-row school calendar case opens a second store just to repeat what the main calendar test has already set up. The one-row case also only checks against the seeded term start. It never shows that a refused save leaves a freshly saved calendar untouched. I want the same behaviour covered with fewer slots and less repeated setup. The one-row case should be pinned against values the test itself wrote, so a stray write cannot go unnoticed.

Today `solarKey` is its own slot with three `SolarHolidayKey` checks: 2009-03-05 gives "0305", 1929-12-25 gives "1225", and leap day 2028-02-29 gives "0229". `schoolCalendar` loads the seeded term, saves 2027-02-20 to 2027-07-10, and checks the two rows as "46438.0 real" and "46578.0 real". `schoolCalendarWithOneRow` then builds a new `StoreFixture` and opens it. It deletes every row of xiaoli but the first and loads. It expects the seeded start of 2026-09-01, the caller's end left alone, a failed save, two "打开校历表错误" messages, and the single row still at 46266.0.

The solar key checks need no setup of their own. I plan to move them to the end of `holidaysOnOneKey`, which already works with holiday keys. That slot is data-driven, so the three comparisons run once per data row. They are pure and cheap, so the repetition does no harm. The leap-day date has to stay; it is the case most likely to break if the key were built from the day of year.

For the school calendar, I plan to continue in the same store after the successful save instead of opening a fresh one. This is stronger, not just shorter. After the delete, the surviving row is the start the test itself saved, 2027-02-20. So `LoadSchoolCalendar` must hand back `newStart` while it returns false. The end must stay at the 2000-01-01 value I put in beforehand, showing that a half-read calendar does not overwrite it. For the refused save I use a start of 2028-02-20, which differs from what is stored. If `SaveSchoolCalendar` wrote anyway, the remaining row would change. I compare against "46438.0 real" through the same `days` query. That pins both the value and that the column is still stored as real.

The error list matters too. `f.errors` is checked empty right after the good save. So after the failed load and the failed save there should be exactly two copies of "打开校历表错误", one from each operation. The header comment of `schoolCalendar` takes over the wording about the missing second row. That way the reason the main window keeps the term start it read is still written down.

I pull the new start and end into `newStart` and `newEnd`, and the query into `days`, because both halves of the test use them. `start` and `end` are reset in place rather than through a separate `callers` variable. The end comparison spells out the 2000-01-01 date again.

Along with this, the sibling test files get the same kind of trimming: single-row data tables become plain slots, QFETCH/QCOMPARE pairs become QTEST, and helpers move out to a shared header. This file needs no new includes for its part. What the tests must still pin down is clear. The solar key is month then day with zero padding, whatever the year. A calendar missing its end row reports failure, still yields its start, leaves the caller's end alone, and refuses to save without touching the stored row.